The job list in the main window has three problems. Pressing Tab inside the list moves from cell to cell, so keyboard users cannot get from the list to the buttons. Every reload puts the selection back on the first row, even after adding, modifying or deleting some other job, so the job the user picked is lost. When the desktop has no notification area, the program offers no way to end itself, because quitting normally goes through the tray icon's menu. I want Tab to leave the list. I want the selection to stay on the same job across reloads. And I want a "退出程序" menu entry whenever there is no notification icon.

Right now the grid uses Qt's default tab key navigation, so Tab moves to the next cell and never reaches the buttons. ShowList calls InitGrid, reloads the jobs through model_->ShowJobs, and then always sets the current index to model_->index(0, 0). Whatever the user had selected is thrown away on every refresh, and refreshes happen after each add, modify and delete. The menu bar has nothing that ends the program. The only route is the notification icon's menu, which does not exist on a desktop without a notification area.

Turning off setTabKeyNavigation on MSHFlexGrid1 fixes Tab directly. For the selection, I could remember the row index, but rows move when a job is added or deleted. So I read the job's number from qv::ColNumber at currentRow() before InitGrid clears the grid. After the reload I look that number up again with a small RowOfNumber helper. If the number is empty, or the job is gone (for example the picked job was deleted), the helper falls back to row 0, the first row, which matches the old behaviour. I still need to check what currentRow() and model_->cell return when nothing is selected. Probably that gives an empty string, which the helper already handles.

For exiting, I add a "退出程序" action to the menubar that calls qv::ExitProgram. It is visible only while qv::HasNotificationIcon() is false, so it never competes with the tray menu. The notification area can appear or disappear between showings, so the visibility is set once at construction and again in a showEvent override. That override must still pass the event on to QMainWindow. The header needs the showEvent override, the two new private members, and the QAction pointer, initialised to nullptr.

Tests should check the following. Tab from the focused grid lands on Command5 without changing the grid's current index, and Backtab returns focus to the grid. After adding a job, modifying the picked job, or deleting another job, the same job stays selected. After deleting the picked job, the selection falls to the first row. The exit entry shows only when the notification-icon query reports false. The test cleanup has to reset that query.